The recorder session is tied to a transport and leaves its watchdog timing to each host. The bridge's recorder link and the live controller each keep their own watchdog bookkeeping: a running flag, a due time, and a period-advance rule that the session turns on and off through a host callback. The two copies can drift apart. A timer that fires early or late can skip or stretch a period. The session's timing should come from one place, using a monotonic clock the host provides, with the host only reporting socket readiness and the current time. Watchdog behaviour should stay the same.

Today RecorderLink builds its RecorderSession with the transport and itself, and it implements setWatchdogRunning from the LiveHost interface. That call sets m_watchdogRunning and m_watchdogDueMs from m_nowMs plus m_settings.watchdogMs. tick() checks the due time, advances it by a period (or resets it if it fell behind) and calls onWatchdogTick. nextDueMs also considers m_watchdogDueMs. linkDown clears the flag. LiveController duplicates the idea with its own Watchdog timer. Each host owns the schedule, so the period rule exists twice and can diverge.

I want the session to own the schedule and to report it through nextWakeUp() as a TimePoint. A separate SessionDriver binds the session to the transport and a MonotonicClock. It handles connect and onTime, and readiness goes to driver() instead of session(). The session no longer takes the transport. The bridge has no real steady clock, only its loop's m_nowMs, so I add a small LoopClock that wraps a reference to m_nowMs and returns it as a TimePoint. I could have handed it a std::chrono::steady_clock, but that would break the sans-I/O design where tick() supplies the time and tests drive the clock by hand.

m_nowMs has to be declared before m_clock, and m_clock and m_session before m_driver, because the constructor builds the driver from m_session, transport and m_clock. So m_nowMs moves up from below the feeds. The watchdog period goes to the session through setWatchdogPeriod from m_settings.watchdogMs. In tick(), if nextWakeUp is set and due, I call m_driver.onTime() and return if the socket is gone. nextDueMs converts the wake time back to milliseconds. The setWatchdogRunning override and its two members go away. The LiveController side needs LiveClock to derive from MonotonicClock, SystemClock to return steady_clock, and a rearm step that sets the timer to the remaining time clamped between 1 and kWatchdogPeriodMs. Its destroySession must reset the driver before the session.

Tests should pin down three things. With the loop clock advanced in steps, onTime fires exactly at each wake time and tick does not touch the session before then. nextDueMs reports the session's wake time. After linkDown no watchdog check fires, which now depends on the session clearing its wake time, so I still need to confirm that. Reconnect scheduling should be unchanged.